The campaign runs that drive the engine and the program each build the test package inline, with the same archive-writing code copied into both places. I want one shared place that writes a plan's package, so both runs produce identical packages and future changes happen once.

Today CampaignRun::OnEngine and CampaignRun::OnProgram each open an ArchiveWriter at the sandbox package directory plus plan.packageName. Each writes a package.inf descriptor with the Talvenmark Pro description, adds every PackageFile from plan.files, and reports "the package could not be written" when Close fails. The two copies are identical, so any change to the descriptor or the file set has to be made twice, and a missed edit would quietly make the engine and program runs test different packages.

The package comes entirely from plan data, so I'm putting it on CampaignPlan as a const WritePackage taking the target directory, which is expected to end with its separator, and returning the result of Close. Both callers keep their own violation message and early return. The ArchiveWriter include moves into the plan's source and comes out of the run files. A test should check that both runs still list the descriptor and every plan file, and that a failed write still records the violation.